When a crashed editor left a journal behind and the simulation it launched is still running, recovering that file today restores the typed text without any warning about the live run. The user can then edit, save or start the file again while the old process keeps writing to the same screen output. After the text is recovered, the editor should say plainly that a simulation from the earlier session is still running and name its process ID. The dialog should be titled "Simulation still running", and the recovered text should still be restored as usual.

The test suite already covers recovery offers. It checks the answers to the offer dialog, and it checks that an unreadable journal is named and kept. A run is already tracked through a run record next to a tab's screen file. It holds the driving file, the pid, the process start time and the time the run started. As far as I can tell, recovery never looks at that record. So the prompt flow ends once the text lands in the tab, even when a record points at a process that is still alive.

I want a check right after a successful recovery. It loads the run record beside the recovered file's screen file and confirms the process is still the same one by comparing pid and process start, so a reused pid does not count. If the process is live, it shows an information dialog titled "Simulation still running" whose text includes the pid. The notice should come after the text is restored, never instead of it. I would reuse the existing helpers runRecordFile, processStartOf and the liveness check rather than inventing a new detection path. When no record exists, or the process is gone, recovery stays silent as before. A record whose driving file differs from the recovered path should probably be ignored.

Inside the recovery code I need the screen-file path for a file that may not be open. That path is derived when a tab loads, so I have to confirm that derivation can be reached without a tab, or open the tab first and then check.

The test loads the grain_growth_2d_dri example to get a real screen file and creates its folder. It writes a run record that uses this test process's own pid and start time as the live simulation, then closes the tab. Next it leaves a journal from an ended instance with one extra typed line, and it clicks Recover on the offer. The nested handler arms an OK click for the following dialog. The test then checks that the notice appears with the exact title and with the pid in its text, and that the editor holds the journal text.